Two problems affect both the settings dialog and the command-line settings. When the download parameters are refused, the only message is a bare "参数错误". It does not say which field is wrong or what range it accepts. When the settings file cannot be written, the failure passes without a word and the user believes the change was kept. The refusal message should name the field and its allowed range, for example "参数错误：线程数 应为 1~15". A failed save should report "无法保存设置文件：" followed by the file path. A minimum size above the maximum should also be refused.

Today the download-parameter dialog rejects bad input with a flat "参数错误" and stays open. The user is left to guess which of the four numbers (threads, timeout, minimum KB, maximum KB) is at fault. StoreDownParam answers only yes or no. The menu toggles write soft.dat, and nothing tells the user when that write fails. I want the check to report which field failed as well as whether it failed. That way the dialog and the CLI can both produce "参数错误：<field> 应为 …" from one source and not each keep their own copy of the ranges. So I plan a shared check, probably CheckDownParam in a settings-rules unit, that returns an optional fault carrying a DownField. StoreDownParam will refuse exactly when that check finds a fault.

The check also gains a rule it lacks now: a maximum below the minimum is refused, because it would fail every picture. A maximum of 0 still means no limit, and a maximum equal to the minimum is fine. The CLI judges the four numbers together, so raising the minimum is accepted when a new maximum arrives in the same call. Saving has to report its result rather than drop it.

For tests, the menu test replaces soft.dat with a directory so the write fails. After triggering CMD_FIX_FORMAT it expects exactly one message, the "无法保存设置文件：" text followed by the path. The refused-dialog test now expects "参数错误：线程数 应为 1~15" for a thread count of 16, and soft.dat must stay byte-identical with an unchanged modification time.